In the settings window, an empty hotkey field shows a placeholder that Qt writes itself ("Press shortcut", or its translation when Qt's own translations are loaded). The fields are narrow, and in some languages, German at least, the text does not fit and gets cut off. An empty hotkey field should say so in full in every interface language, using the program's own wording that fits the field, not Qt's.

The hotkey section builds four QKeySequenceEdit fields in buildHotkeys. Their inner QLineEdit gets its placeholder from Qt. Qt looks it up through tr() in the "QKeySequenceEdit" context with the source "Press shortcut", and it does this again every time it resets the field. So setting the placeholder once on the line edit would not last: the next clear writes Qt's text back. The one reliable hook is the translation lookup itself. I am installing a small QTranslator that answers only that one context and source pair with our own text, a new StatusText::HotkeyPlaceholder entry, and returns an empty string for everything else, so Qt falls back to the other translators. QCoreApplication asks the translator installed last first. Because buildHotkeys runs after Qt's translations are loaded, ours wins. isEmpty has to return false or Qt skips the translator.

The translator belongs to the window, held in a unique_ptr. That needs a forward declaration and <memory> in the header, plus a destructor defined out of line where the class is complete. The destructor also removes it from the application, so no dangling translator is left behind when the window goes away.

The test should load Qt's translations for each language the way the program does, build the window, show it, and check that every hotkey field's placeholder is non-empty and its horizontal advance fits inside the line edit's width minus the frame width and text margins.